When macros.txt starts with a UTF-8 byte-order mark, as some editors save it, the mark gets read as part of the first line. The first macro's key then fails to match and that macro is lost. The file should read correctly with the mark present, and saving should keep the mark at the head of the file.

ReadMacros splits the whole text into lines and parses each one. The three bytes EF BB BF therefore become the start of the first key line. The key name no longer matches anything in keynames, so that macro probably ends up unplaced. WriteMacros then builds the output from an empty string, so a save writes a file without the mark. I want the mark handled the same way the kz.cfg rewrite and splitConfigLines now handle it: take it off before parsing, remember it, and put it back at the head on writing.

I'll add a mark field to MacroState and set it on every read. A file without a mark clears it, so a mark from an earlier file doesn't carry over. ReadMacros then parses the text after the mark. WriteMacros starts its output with the mark, and FreeMacros clears it along with the rest of the state. A test should read a file with the mark, check that the first key maps to F1 and nothing is left unplaced, and check that the written text starts with the mark followed by the macros exactly as they were.